The stability check for small devices builds the full motion matrix -D S and takes its eigenvalues in one dense QR solve. When element stiffnesses span many decades, the soft rates are lost to rounding of the stiff ones, so growth or stability can be misjudged. Every rate needs to be resolved accurately.

Today WholeMotion probes Motion column by column to build A = -D S and hands it to DenseEigen. That call balances the matrix and runs Eigen's EigenSolver on it. A single QR pass resolves each eigenvalue only to roundings of the largest ones. With stiffness graded over many decades, the small rates come out as noise. Those small rates are exactly the ones near LeastNoise that decide growth.

My plan is to split the spectrum at its geometric middle. The rates above it come from the motion itself through DenseEigen. The rates below it come from the inverse -S^-1 D^-1, where they are the large ones. I invert S as T (T S T)^-1 T, with T set from each element's own 2x2 stiffness, so the inverse is not itself graded. I declare MotionEigen in the header, taking S row major and each element's 2x2 block of D. It returns false when a solve fails, when S is singular, or when a block's determinant is zero or not finite. To keep S invertible, WholeMotion needs to switch to the regularised stiffness. The old Motion helper then goes away. A test should pin down the eigenvalues of a strongly graded two-element system on both sides of the split.